The runtime test helpers live in a header inside the rt test directory, under the namespace radu::rt::testing. Tests in other areas, such as the agent tests, reach into that directory for them and carry the rt-specific namespace with them. The helpers should sit with the other shared test support so any test can use them from one neutral place.

Today rt_test_util.hpp defines make_runtime, kSoon, eventually_async, reap_on_sigchld and related helpers in radu::rt::testing. It also re-exports LogCapture from test_support through a using-declaration. Agent tests include it as "rt/rt_test_util.hpp" and write rt::testing::make_runtime. I'm moving it into the support directory as support/runtime.hpp under radu::test_support, the namespace LogCapture already uses. Outside rt, the helpers can no longer rely on unqualified rt names, so make_runtime returns rt::Runtime, the coroutines use boost::asio:: in full, and sleep and restart_calls_after_sigchld become rt::sleep and rt::restart_calls_after_sigchld. Since the header no longer re-exports LogCapture, tests that capture logs include support/log_capture.hpp directly.

Every caller needs updating. That means the start_detached, task_handle and guard tests, the agent route, tunnel and token-file tests, and the include line and namespace qualifier in each. A leftover rt::testing reference would fail to compile, so the build itself catches anything missed. The tests' behaviour stays the same, and the existing tests passing is the check.